Today, when Tarvo starts with a file argument on the command line, it opens that file as a plain document. It runs with no directory session, and the window title shows the file's name. What users actually want is to name an LDIF file or an ldap:// URL on the command line and have the first login window come up already filled in and ready to confirm. Anything Tarvo cannot open, such as an ldaps:// URL, should be refused with a clear message.

InitInstance takes the first non-option argument as a document file name. It then calls OnOpenDocument on it instead of OnNewDocument and sets the frame title from QFileInfo. That path skips the login sheet, so the app ends up showing a document with no data source. That is useless for a directory browser. The argument should instead describe where to connect: an LDIF path or an ldap:// URL with host, port and base.

I'll parse the argument into a start source with a parsing function. That function can live alongside the session code and stay testable on its own. Parse errors come back as text, and I show them with AfxMessageBox (MB_OK | MB_ICONSTOP). After the message the app carries on with an empty source instead of quitting, so the user still gets a normal login. The app always calls OnNewDocument, after handing the parsed source to the document through m_startSource. The document's login code then has to use it to choose the LDIF or LDAP page, fill the fields and put focus on OK. That part still needs doing elsewhere. The QFileInfo title logic and its include go away.

Edge cases for the parser: relative LDIF paths resolve against the current directory. An ldap URL with no port defaults to 389. Percent-escapes in the base are decoded, and trailing ?? query parts are dropped. Non-ldap schemes produce an error naming the URL. Tests should cancel the first login for each case, then check which page is active, what the fields show, that OK has focus and that no message box appeared. They should also call the parser directly on an ldaps URL and check the error text.